Polygon validation and number formatting each work only from a parsed JSON tree and a general-purpose renderer. That is slow for large requests. Faster versions are being added that read the request text directly and write numbers straight into a buffer. Their output must match the existing behaviour exactly: the same accepted ring or refusal, the same parse-error messages, and the same number text for every finite double. Without tests that pin this equivalence, a fast path could quietly produce different hashes, tile text or error reports.

Today the reference path for a polygon is `validate::validate_polygon_verdict`. It runs on a `Value` built by the JSON reader and returns an `AcceptedRing` or a refusal kind. The new text entry point, `validate::validate_polygon_text`, returns a nested result. The outer layer carries a JSON syntax fault. The inner layer is the same `PolygonVerdict`. Number text in the transforms code has so far gone through `ql_base::numtext::push_rendered`, and `transforms::write_number` is meant to produce identical characters into a fixed buffer of `kMaxText`. I want both equivalences pinned by tests in this file, each in its own anonymous namespace block.

For numbers, I expect mistakes at the boundaries. I seed a list with zero and negative zero, 1e-5 and the double just below it, 1e16 and 9999999999999998, the smallest subnormal and the largest finite double, and a few ordinary values. These probably sit where the rendering switches notation or where digit generation is delicate. A seeded `mt19937_64` then adds 200000 rounds. Each round takes a random magnitude between 10^-8 and 10^18 with alternating sign, adds its `nextafter` neighbour, and adds a value rounded to thousandths and shifted by 512. It also adds a random bit pattern via `std::bit_cast`, kept only if finite. That needs `<bit>` and the numtext header. Every value must render to exactly the string `push_rendered` appends. I use ASSERT so the first mismatch stops the loop and prints the value.

For polygons, my cases cover each refusal kind except the lon and lat range checks, and the accepted shapes. A bare array is not an object. One document lacks `type` and another has the wrong type. Coordinates may be an object, an empty array, or hold a number instead of a ring. A ring may have too few positions, a one-number position, or a mix of a scalar and short positions in a ring followed by an empty hole. A ring may be unclosed, hold a string coordinate, form a self-crossing bowtie, or be collinear with zero area. A closed ring may carry third coordinates that differ at its ends; `judge_ring` compares only lon and lat for closure, so this should be accepted. A clockwise ring should come back reversed.

Duplicate keys matter most for a streaming reader, because the tree keeps the last value. One document repeats `"type":"Polygon"`, one ends with `"type":5`, and one has `coordinates` first as 5 and then as a valid ring. The text path must agree with the tree in all three.

For each document I first assert that the text path parsed successfully, since all these are valid JSON. Then I require the same acceptance decision. On refusal the errors must be equal. On acceptance the value count, the `starts` offsets and the `reversed` flag must match. I do not compare the doubles element by element, because count and offsets already catch structural drift. Two syntax-error checks fix the exact messages the reader produces. One is "EOF while parsing a value at line 1 column 8" for a truncated object. The other is "trailing characters at line 1 column 4" for a document with trailing junk. Tree-built tests already rely on that wording, so the text path must not invent its own.

The test uses the file's existing `parse` helper and refers to `validate::` unqualified. I still need to check that a namespace alias or using-declaration for `ql_geo::tiling` exists at the top of the file. If not, I need to qualify the name. The validate header must also be included.